When removing a system package or running an administrator task fails, the user sees a vague or misleading message. With no authentication agent running, pkexec's "not authorized" exit reads like a refusal, and it may even try to prompt on an invisible terminal. Users should be told which one happened: the prompt was dismissed, there is no agent to ask, or the rights were refused.

Right now the administrator runner throws a plain PlatformError whose code and text come from the outcome. Callers have to tell cases apart by comparing the domain and the code, as the app removal does with cancelledCode. pkexec's status 127 covers four things: no authentication agent, a textual agent that could not be created, a real "Not authorized", and polkit that could not be asked. These all end up as one notAuthorized message holding pkexec's raw words. I plan to pass pkexec the flag that disables its terminal agent, sort the 127 message into noAuthenticationAgent or notAuthorized, and log what pkexec said. Then I will throw a CommandFailure that keeps the whole CommandOutcome. That way callers can switch on its kind and do not have to parse codes or text.

This header's comment on removePackages has to describe the new throw. So do the comments on systemd setEnabled and MaintenanceTaskRunner. Tests should check each 127 text and the message the removal screen shows for each case.